The mining log window rebuilds its charts whenever ore comes in or the ISK total changes during a trip in progress. That happens almost every second, and each redraw costs more than the window's whole reading of the log. The bars for the trip in progress, both the ISK-per-hour bar and today's units bar, should instead move where they stand. The charts should only be redrawn when a value no longer fits the current scale.

Right now followTripInProgress asks for a redraw when there was no trip before, when there is no ISK bar, or when units or ISK changed. Otherwise showSummary only replaces the last value of iskInProgress_. So every ore tick throws away and rebuilds both charts. The daily chart's in-progress set is never updated in place because nothing keeps a pointer to it. I'll redraw only when a trip first appears. Every other time I'll try to move the bars in place and fall back to showCharts when that fails. For this I need guarded pointers to the units set and to both value axes, set in showIskChart and showDailyChart. unitsInProgress_ must also be cleared when the daily chart has no live set.

Moving in place has to fail, and so cause a redraw, in several cases. It fails when the last recent entry is not in progress or the pointers are gone. It fails when the presence of a units bar flips, because a set would have to appear or disappear. It fails when the ISK value exceeds the ISK axis max. It also fails when today's stacked total, the per-ore last values plus the in-progress units, exceeds the units axis max. The test should check that after time passes the "In progress" set is the same object as before and its 50th value is 1800.